On a first start, the program proposes where to create the database, usually in a folder that does not exist yet. The Qt file dialog handles this badly. It is given the whole proposed path as its starting location, so it opens somewhere else and the proposed name is lost. Pressing Ok does not give back the proposed file. The dialog should open in the nearest folder that exists, with the rest of the path filled in as the name, so that accepting it returns exactly the proposed path. The request's wish about asking before overwriting should also be honoured.

Today `CQtUserPrompt::ChooseFile` builds the `QFileDialog` with the title, `request.initialPath` and the name filters through its constructor, then sets the accept mode, file mode and default suffix. The constructor treats the path only as a starting place. If the path names a file inside folders that are not there yet, the dialog cannot go there. It falls back to some other folder and shows no proposed name. The first-start flow that asks for the database location depends on this dialog, so the user cannot simply confirm the suggested location. Separately, nothing passes the request's overwrite preference on to the dialog, because `DontConfirmOverwrite` is never set.

I will build the dialog with only its parent and move all setup into a helper in an anonymous namespace. That helper also sets `DontConfirmOverwrite` from `!request.confirmOverwrite`. A second helper places the proposed path. It starts from the absolute folder of the path and walks upward while the folder is not a directory, adding each missing folder name to the front of the file name. It then calls `setDirectory` on the first existing folder and `selectFile` with the relative remainder, such as "first start/Velmora.sq3". Accepting then gives back the full proposed path, and the caller is expected to create the missing folders. I prefer this to creating the folders before the dialog opens, because a user who cancels or picks another place should not be left with empty directories.

Several edge cases need care. An empty path should leave the dialog in its usual folder. A path that is already a directory becomes the starting directory with no name. A bare relative name, where the path is ".", should only be selected as the file, without changing the folder. The upward walk must stop when the parent equals the folder, as at a root, so a path whose root is missing cannot loop forever.

The start-up tests should drive the real `CQtUserPrompt` with the request that `LocateDatabase` produces, replacing the initial path with one under a temporary directory whose folder is missing. Once the dialog is shown, the test can read the `fileNameEdit` line edit and press Ok through `invokeMethod`. The test should check that the chosen path equals the proposed one, and that a first start both creates the new database and stores its path.